The calculations now have a second way to run that hands the error back instead of throwing it. The driver uses that path for its answers because unwinding made an error answer cost several times as much as a valid one. The fuzz harness still exercises only the throwing run, so nothing fuzzed checks that the two paths agree. The harness should confirm, on every fuzzed input, that the returning run reports the same failure as the throwing run and leaves the same effects on the port. Otherwise the driver could quietly give answers that differ from the calculation it claims to run.

Right now the harness builds one TMemoryPort, sets the decimal separator and the decoded field texts, and calls tab.calculation.run inside a try block. It catches EConvertError, EZeroDivide, EInvalidOp and EOverflow and records that the run failed. For EConvertError it also keeps the message. Any other exception, such as std::out_of_range from a bad field name, is left to escape. The driver's answer path now calls run_returning_error, and this fuzzer never touches it, so it gets no fuzz coverage.

I will set up a second port, returning_port, with exactly the same separator and texts. I decode each record once and pass the same text to both ports, so the two can't differ by accident. In each catch I keep e.Describe() in a std::optional<CalculationFailure>. EConvertError still records its message, and the other three now bind the exception so they can describe it too. After the try block I check that run_returning_error(returning_port) compares equal to that optional and that the two ports' Effects() match. Comparing the whole CalculationFailure covers kind and message in one check, and an empty optional on both sides covers a successful run. I deliberately leave the escape behaviour alone. If the throwing run leaks some other exception, the harness should still crash on it rather than hide it. The before snapshot stays taken from port alone.

The checks need to catch three things: a returning run that reports a different kind or message, one that leaves extra or missing writes, and one that reports an error while the throwing run succeeds, or the reverse. The unit tests do the same comparison on fixed cases, and this extends it to fuzzed input. It also relies on std::optional equality being available for CalculationFailure, which I still need to confirm.